Handing a connection object to the BOM components (the ActiveConnection property, SelectBom, CompleteBom, LookBomReport) fails with an error when that connection has not been opened yet. The components should accept the host's connection object as it is, and keep a reference to that very object rather than to its inner connection. Only a foreign object or a non-object value should be rejected.

Today `ConnectionObject::unwrap` does three things. It checks that the value is an object, dynamic-casts it to `ConnectionObject`, and throws ObjectClosed when `m_connection` is null. The BOM setters then store the inner `ConnectionPtr` in `gAdoCnn`. As a result, a host that assigns its connection before calling Open is refused. It also means the component holds a snapshot instead of the host's object, so a connection opened later on that same object is never seen. I'm splitting the checks out into a static `reference` that returns the `ObjectPtr`: Nothing gives nullptr, a foreign class gives TypeMismatch, a non-object gives ObjectRequired. `unwrap` then builds on `reference` and adds the not-yet-opened check, using a static_cast because the type has already been checked.

`gAdoCnn` now holds an object, so code that used to dereference it has to go through something like `callConnection()`. FrmBom's rollback on error is one such place, and the other callers still need a look. The tests should drop the "unopened connection rejected" case, should expect `gAdoCnn.object()` to be the host's own object, and should check that Nothing still clears the reference.